Text parameters bound to SQLite statements are passed as UTF-16. The database is stored as UTF-8, so SQLite converts every bound string before comparing or storing it. Strings should be handed over in the database's own encoding, so that lookups and writes skip that conversion.

Today bindText hands the QString's raw UTF-16 buffer to sqlite3_bind_text16, with a byte length of size times sizeof(QChar), and uses SQLITE_TRANSIENT. Per the new comment, the database file's encoding is UTF-8, so for each such parameter SQLite has to transcode UTF-16 to UTF-8 before comparing it against stored text or writing it. I want the value bound in the file's native encoding instead. So I convert with toUtf8 and call sqlite3_bind_text with the byte array's own size. The explicit length means embedded NULs are still kept rather than cutting the string short.

SQLITE_TRANSIENT matters even more now. The QByteArray is a local that dies when bindText returns, so SQLite must take its own copy. A length of zero for an empty string still binds an empty text value, not NULL, because constData is never null. The zero-based index offset stays the same as the other binders. A test should round-trip non-ASCII text, an empty string and a string with an embedded NUL, and check that equality lookups against stored rows still match.